Today, when the desktop app's page navigates to an ordinary web address, for example by setting location.href, the app's own window leaves its bundled files. Such addresses should open in the user's default browser while the window stays on the app page.

The existing test already proves one route to the browser. A URL such as the releases page ends up in the record file that the test harness treats as "opened externally", probably through a menu action or an explicit open call. A page-initiated navigation is a different path. Assigning location.href to an https address makes the webview itself navigate, so the window drops cuewise://app/index.html. The fix probably belongs in the navigation-policy hook. Any navigation whose target is outside the app's own scheme gets cancelled and passed to the same external-open routine that writes the record. I'd rather intercept there than rewrite links in page script, because that hook catches every kind of navigation.

The test should remove the record first, so a stale copy can't satisfy the check. It then sets location.href to an https URL with a query string and waits for the record to appear. The record must hold the exact URL, query included, so nothing is stripped on the way out. Last, the test reads location.href back and expects it to still be cuewise://app/index.html. That shows the webview never left.